The unsaved copy of a bank is rewritten often, and each write waits for the disk to sync. During fast editing that is slow and wears the disk. Copies written this often should go to disk less eagerly, without any write becoming unsafe.

Today SaveFile::commit always flushes the stream, fsyncs the file descriptor and, after the rename, syncs the folder. The only exception is a direct write. The unsaved-copy writer goes through Write and so through commit. That means every rewrite of the copy blocks its thread on fsync. The copy is rewritten many times a second while someone drags a control, and each rewrite pays for a full disk sync, even though most of those syncs are overtaken at once by the next rewrite.

I want commit to take a choice between syncing now and leaving it for later, with syncing now as the default, so that every existing caller keeps its behaviour. Write passes the choice through to commit. Skipping the sync must skip both the file fsync and the folder sync, and it must still rename atomically. A separate syncToDisk(path) then opens the finished file read-only, fsyncs it and syncs its folder. The caller runs it at most once a second or when a gesture ends. Making syncToDisk a free function is deliberate: by the time the sync runs, the SaveFile object is gone. A test should check three things. The default commit still syncs. A Later commit leaves a complete file under the target name. syncToDisk returns false for a missing path.